The parameterised tests declare each fixture as an empty class that only derives from the gtest parameter base (or from ViewerFixture) and adds nothing. That is boilerplate noise across the test files. The fixtures should be plain type aliases instead, with the same test names and behaviour, so the test sources read shorter and more uniformly.

Right now each parameterised suite, such as FolderScans, ArchiveShapes, NaturalOrder and DrawnSize, is declared as an empty class deriving from ::testing::TestWithParam over its case struct, with empty braces. The same pattern appears in the decode, lens, thumbnail and key-settings tests, and KeysInTheWindow is an empty subclass of ViewerFixture. None of these classes adds members or overrides SetUp or TearDown, so each is only a name for its base. A using alias gives the same name to TEST_P, INSTANTIATE_TEST_SUITE_P and TEST_F, because gtest derives its own test class from whatever type the name refers to.

One edge case needs a check. Two files each declare their own OrderCase, and their aliases NaturalOrder and DecodeOrder both wrap TestWithParam<OrderCase>. Since those are separate translation units, the structs are probably separate types anyway, but I should confirm they sit in anonymous namespaces so no duplicate-definition problem comes up. Also, because gtest keys suites by their registered names and not by the underlying type, two aliases to the same type would not clash. No tests change. The real check is that everything still builds and the same test names still run and pass.